When a move of an earlier library takes effect but the start is cut off before the person sees the box, the next start says nothing about the move. It should be told then, and only once. Tests need to make a refused write reach every file write the program makes, not just one inline check.

Today writeAll tests a global failingWrites on every pass and, when it is set, fakes a -1 with that errno instead of calling ::write. That hook lives inside one loop. Marking a move as told probably rewrites the move record, and a test needs the same refusal to reach that write too. I want one function pointer, writeCall, set to ::write, that writeAll simply calls. Any write routed through it can then be failed, and the loop itself no longer knows about testing.

failWritesForTesting swaps writeCall for a lambda and back to ::write when given 0. A function pointer only converts from a captureless lambda, so the errno value sits in a function-local static that the lambda reads. The EINTR retry and the throw for other errors stay as they are. Passing EINTR would make writeAll loop forever, so tests must not use it. A test should check that a set errno makes replaceFile fail and leaves the target's data as it was. It should also check that failWritesForTesting(0) restores real writes.